When the noise machine runs out of memory while building noise maps at a large size, the user only sees "the noise settings could not be computed". That message is misleading. The user should be told that memory ran out for the requested map size, so they know to pick a smaller size.

In runNoiseMachine, the only catch is for noise::Exception, and it always sets the generic status text. An out-of-memory condition from the noise library, and probably a plain std::bad_alloc from our own buffers, either collapses into that generic message or isn't handled at all. My plan is to catch noise::ExceptionOutOfMemory before noise::Exception, because it is presumably a subclass and would otherwise be swallowed by the broader handler. I'll also catch std::bad_alloc after it. Both will report "not enough memory for noise maps of %1 × %1" with n filled in, so the user can see which size failed. progress.Hide() still runs afterwards either way.

The preset generate() path gets the same ordering and its own out-of-memory message, which keeps the two entry points consistent. Catch order matters here, so a test should throw each of the three exception kinds and check the resulting status text. It should also confirm that a generic noise::Exception still gives the old message.